The block section currently runs on each host call, so its timing depends on how the host slices audio into calls. The effect's block-counted controls therefore behave differently from host to host. A host that states no block length is treated as running one-frame blocks. The block section should instead run once per fixed number of frames counted from resume, whatever the call sizes, so that hosts and formats level alike. Resetting the effect's memory should also leave its cells where the audio thread expects to find them.

At present DoBlock counts blocks per second from blockSize.fresh, which is whatever length the host announces. The LV2 side assumes a length of 1 when none is stated, because that matches lv2apply's one-frame calls and keeps the automatic controls from racing. Taking the cadence from the calls themselves makes the leveler's sense of time depend on the host. My plan is to decouple the block section from the calls. I will hold a BlockFrames cadence and a FramesIntoBlock counter on CParvexSamples, both set at DoResume and advanced by the audio thread, so that a block can begin or end anywhere inside a call.

BlockFramesFor takes the announced length when it lies between 1 and the int32 maximum. Otherwise, including NaN, zero, negative values and huge values, it falls back to 1024, the length a VST wrapper starts with. The LV2 constant for an unstated length then becomes that default. The effect's blocksPerSecond should read BlockFrames. I also want ClearPages, which zeroes memory pages without freeing them, so that pointers the audio thread holds stay valid. Tests should pin down that lv2apply's output matches the renderer run in whole 1024-frame blocks, and that output does not change when the host's call sizes vary.